When the case table's selection moves to a row off screen, the list stays where it is and the selected row is hidden. The same happens when rows are added, duplicated, deleted or restored by undo. The table should scroll so the selected row is fully visible after any such change. The mouse wheel must still scroll the list freely in between.

Right now refresh() mirrors the document's row count, cells and selection into the column view and sets mSelection's selected position. It never touches scrolling, so a selection made from the document, or a new row at the end, can sit outside the visible part. I will remember the last selected row and row count. Only when either one changes do I start following the selection, so repeated refreshes with nothing new leave the user's wheel scrolling alone. Scrolling on the spot does not work, because right after refresh the rows are not yet laid out, the adjustment's page size may be zero, and a row far away has no widgets. So I hook the frame clock's after-paint and try on the next frames. Each turn, if the selected row's labels are mapped, I take their bounds relative to the inner GtkListView and nudge the vadjustment just past the nearer edge. If the row has no widgets yet, I estimate its place from the mean row height and correct it on a later turn. A turn counter caps the retries.

There are edge cases. If nothing is selected, or the list is empty, following is already done. The after-paint connection must be cut in the destructor so no callback runs on a dead table. Tests should check that after selecting a distant row, or adding rows past the view, and letting frames run, selectedRowInView() reports true. I expose that function for exactly this purpose, and with nothing selected it returns true.